When another workstation holds the data file in an exclusive transaction, asking a table or a view how many records it has still answers with a plain number. That number can be zero or short, for an empty table as much as a small one, and nothing tells the caller that the file could not be read. A caller then acts on a wrong count: for example, it decides there are no users, or it sizes a list wrongly. Every count should instead say plainly that the file is held and report the locked-file error. Once the other workstation commits, the count should be right again and include that workstation's save.

Today `Table::records()`, `View::records()`, `View::recordsToRead()` (with or without a limit, and with a callback and a run size) and `View::recordsCounted()` all return a bare `std::int64_t`. `recordsCounted` already overloads that integer: -1 means the filter is something the database cannot count, such as a function only the program can ask. No value is left for "the file is held". When a step of the count meets a lock that another process keeps, the count probably stops or skips and returns whatever it has gathered. That is a number a caller cannot tell apart from a real one.

I could pick another sentinel, say -2, but every caller already compares these results with ordinary numbers or does arithmetic on them. A new negative value would slip through as a count just as zero does now. So the counts should return a small value type, `Count`. It answers `is()` with Held, Uncountable or a real count, and gives `number()` as a `std::optional` that is empty unless there is a real number. A held count then cannot be mistaken for a number without the caller choosing to unwrap it. The old -1 case becomes `Count::Is::Uncountable`, and a held file also sets `errorCode()` to `error::FileLocked`, as a held step already does.

This touches every caller. In this test file the existing assertions move to `.number()`, for instance after the duplicate-key add, in the join, limit and filter-expression tests, and for the empty stretch that must still read as 0 and not as held. Other test files change the same way, using `.number().value()` where they need the integer for `std::min`. Production callers probably need the most care. The login has to treat a held users' file as something to wait out, not as "no users", and each caller that sizes a list or a report from a count still needs a look.

The edge cases are what kind of table is being counted and how the count is done. A table with only a handful of records must not come back as 0 or as some small number. The run-by-run count with a callback and a run size of 2 can meet the lock on any run, not only the first. The count done inside the database through `recordsCounted(-1)` has its own path to the lock. Each of these has to report Held and not a partial total.

The test opens the people table with six records and builds a view by code. It lists the six ways of counting as named lambdas, and for each one an `OtherWorkstation` begins an exclusive transaction and inserts the next code. I call `resetTableStatements()` first so that no prepared statement from the previous round carries over. The test then checks that the count is Held, that `number()` is `std::nullopt` and that `errorCode()` is `error::FileLocked`. After the commit the same count must equal the new code, which proves it includes the other workstation's save and that nothing stays stuck.

`SCOPED_TRACE` names the failing way of counting, so one loop stays readable. The test needs `<functional>` for the table of lambdas and `<optional>` for comparing with `std::nullopt`.